Inside a plug-in's menus, dialogs and messages, Ctrl+C ends velk at once, and anything the plug-in has not applied yet is lost without warning. Pasting text into a dialog is read as a burst of keypresses, so a blank, a "+" or letters can toggle, move or choose things instead of going into the field. Choosing Open or Configure when the plug-in then shows nothing looks as if the key did nothing. The plug-in menu key bar also claims Enter means "Choose", which is the plug-in's call to make. Ctrl+C should ask before quitting, and pasted text should go only into the focused edit field.

Today the front end reads through ReadKey, which repaints, reads from the terminal and returns only key inputs, dropping everything else. Drive feeds those keys to whichever model is open. With the terminal in cbreak mode, Ctrl+C never reaches us as a key: it raises SIGINT and velk ends in the middle of a plug-in dialog. The terminal layer is moving to raw mode and turning on bracketed paste, so from now on Ctrl+C arrives as a key and pasted text arrives as its own Paste input. The front end has to decide what each of these means.

For Ctrl+C I want one place that sees every input, so I am adding ReadInput underneath ReadKey. It returns both keys and pastes, and it takes Ctrl+C itself whenever a plug-in screen is up. ReadKey becomes a loop over ReadInput that ignores a paste and puts a note in the key bar. To know that we are "inside the plug-in", I am using a counter bumped by a small scoped guard in ShowMenu, RunDialog and ShowMessage. A counter rather than a flag keeps nested screens correct. On velk's own plug-ins menu, Ctrl+C simply joins F10 and q as a quit key, because nothing is lost there and no question is needed.

ConfirmQuit opens velk's own message box asking "Quit velk now?" with Quit and Cancel. It reads keys through ReadKey as well, so a second Ctrl+C there would re-enter it. A confirmingQuit_ flag stops that recursion. Inside the box, Ctrl+C counts as Quit, F1 shows the velk keys topic, and Esc or Cancel (any result other than 0) returns to where the user was with nothing else happening. On Quit I call NoteConfirmedQuit and StopIfTerminated, which should end velk the way SIGINT does. I still need to check that those really finish the shutdown from this spot.

For pastes, Drive gains an optional paste callback. It returns true when the model took the text, and then afterKey runs, so a refused character still beeps and shows its refusal note just as typing it would. When there is no callback, or the callback returns false, the key bar shows that the paste was ignored because no edit field has the focus. Only RunDialog passes a callback, to DialogModel::Paste, which types the text character by character into the focused editor. It declines when the focus is not on an edit field or when a history list is open. Menus and messages never take a paste, because letters there would choose items.

Two smaller things go along with this. When the user chooses Open or Configure, NextHostCommand records which one it was and clears a "shown since command" flag, and the InsidePlugin guard sets that flag again. If the next visit to the plug-ins menu finds it still clear, the key bar says the plug-in returned without showing anything. The plug-in menu hints drop "Enter Choose", since the plug-in's bottom line says what Enter does. The help hints gain "←→ Scroll" to match sideways scrolling in the help view.

Tests should pin down the following. A paste goes into the focused field as text, with characters the code page lacks refused and everything else inserted, and the dialog is not closed and keeps its focus. Paste returns false when a check box has the focus or the history list is open. The quit box should also be covered if the front end can be driven in a test: Cancel and Esc leave the plug-in's screen as it was, and Quit or a second Ctrl+C ends velk.